Each dialog in the application (the database dialog, options, doctor and patient editors, schedules, free slots and others) wires up its own show handling. Some skip spontaneous show events and some do not. The "prepare on open" behaviour should be defined once and behave the same in every dialog, so that no window refreshes at the wrong time.

Today TForm_BazaDanych derives from QDialog and overrides showEvent so that it calls QDialog::showEvent and then FormShow. It does this on every show event, spontaneous ones included. TForm_WolneTerminy returns early on spontaneous events instead, so the two dialogs already behave differently. Others such as TForm_Lekarze and TForm_Harmonogram also override done to run their closing work. I want one shared base, OknoDialogowe. It would own the show and close hooks and expose virtual FormShow and FormClose. Each dialog then overrides those in place of its own showEvent and says in its constructor when it wants the open hook, for example Otwieranie::KazdyPokaz.

For this header, that means including ui/OknoDialogowe.h instead of QDialog, switching the base class, removing the showEvent override and marking FormShow as an override. The constructor passes the open mode to the base. closeEvent and eventFilter stay as they are. Two things need checking: that PokazModalnie's exec still triggers FormShow exactly once per opening, and what KazdyPokaz means for spontaneous shows, such as restoring the window after minimising it. A test should count FormShow calls for a modal open and for a restore from minimised.